The drawing benchmark only times a 9,999-point profile. Real data can be far larger: a long position-sensitive detector scan runs to millions of points, and we have no measure of how loading, redrawing and wheel zooming behave at that size. A slowdown that only shows up on big profiles would pass unnoticed. I want the benchmark to also report timings for a profile of about two million points, covering the load, a full redraw, and a wheel step with its redraw, as two medians. The existing draw_ms_median must stay the last line of output.

Right now the benchmark builds a synthetic profile of kPoints (9,999) samples, made of Lorentzian peaks on a sloping line with a little sine noise. It loads that profile into a CTavView the same way an open does, then times kRuns redraws per state and prints draw_ms_median last. LoadProfile hard-codes kPoints and a 0.007 step in x, starting at 10.0. Because of that, nothing exercises a profile large enough to show per-point costs in the load, the draw, or the zoom path.

I'll give LoadProfile a point count that defaults to kPoints, so every existing call stays the same. The x step becomes 0.007 * kPoints / points. With the default it is still exactly 0.007, and the small profile is unchanged. A large profile then spans the same x range, and the same peaks land at the same positions, only sampled much more densely. I prefer this to simply extending x to two million steps of 0.007. That would push almost all points far past the peaks, and the large case would measure a mostly flat line over a huge range instead of a denser version of the same picture.

A separate function will handle the large case, with its own CTavDoc, AnsweringHost and view. It times the load once, since loading two million points is too slow to repeat many times, and prints that as a plain informational line. It then draws once to warm up. After that it runs kLargeRuns (21) iterations. Each iteration times a DrawErased, then separately times a ZoomAbout at the picture's horizontal centre just above kBottom followed by a DrawErased. The wheel direction alternates in and out with r % 2, so the view keeps swinging between two zoom levels and doesn't drift toward an extreme where drawing gets trivially cheap or clamps. The count is odd so each median is a real middle sample. A small MsSince helper keeps the timing code readable.

The new output has to come before draw_ms_median, because anything parsing the last line expects that key there. So the large run goes after the per-state loop and before the final printf. It does not feed into the all vector, so draw_ms_median still measures only the small profile and stays comparable with earlier runs. The new keys are large_draw_ms_median and large_wheel_ms_median. The header comment needs to describe them. One thing to check: the call sits after the loop, so it probably also runs under --check. Whether --check returns before reaching it needs a look, because the large run would slow down a mode that is supposed to only compare pictures.

For verification, the small profile's numbers and the picture comparison should be unaffected, since the default step is identical. The large run should print both medians as finite values, and draw_ms_median should remain the final line. The exit status still depends only on the identical check.